The download button's behaviour lives in the main window. There it checks whether loading is in progress, places the download dialog and runs it modally. All of this sits apart from the navigation logic that already owns the loading state and the pages. The download manager should open through the same page-navigation code. It should still be refused while the catalog is loading, so the main window only forwards the click.

Right now MainWindow::on_pushButton_download_clicked returns early when isLoading() is true. Otherwise it calls m_dialogs->place(m_loadDialog) and then m_loadDialog->exec(). PageNavigator already holds the LoadingAnimation and coordinates the loading picture with page switches and catalog reloads, so the gate on "loading is running" belongs there. I'll give PageNavigator a DialogPresenter reference and the LoadDialog pointer through its constructor. MainWindow::createParts then passes *m_dialogs and m_loadDialog, and the new showDownloadManager uses m_loading.isRunning() as its guard. The header needs forward declarations for DialogPresenter and LoadDialog. In the same pass I'm moving the help button onto a HelpViewer, which replaces the DataThread and the unused busy mutex in MainWindow.

I'm passing the dialog in rather than letting the navigator build its own, because MainWindow and OperationController already share m_loadDialog. A second instance would split the download state. I should check whether MainWindow::isLoading() means the same thing as LoadingAnimation::isRunning(). If it covers more, the guard gets looser. m_downloadManager is a raw pointer and is never checked, so it has to be non-null by the time createParts runs. A test should pin down that the dialog does not open while loading is running and does open, placed, once loading has stopped.